Two main-window tests check the results-by-folder view against the command line in the same way. Each walks the folder tree, collects the files it shows and the folders marked deleted, lists the command line's files for the same extension pattern, requires at least five of them, and compares the two sets. The steps are copied word for word in both tests, so a fix or tightening of the comparison has to be made twice and the copies can drift apart. The check should live in one place, and both tests should use it with the same meaning.

Today ResultsByFolderHoldTheCommandLinesTree and AFormattedCardsRebuiltFoldersHoldTheCommandLinesTree each declare a `shown` set and a `deleted` set. Each calls WalkFolders on the window, gets `listed` from CliFiles(window->ExtensionPattern()), ASSERT_GEs that at least five files are listed, and EXPECT_EQs `shown` against `listed`. The first test then checks that `deleted` holds exactly "Holiday Trip" and "Old Stuff", and it keeps `listed` as a named local. The second test only needs the comparison.

I'll move this sequence into a fixture member next to WalkFolders and CliFiles. It takes the window and an out-parameter for the deleted folders, and it returns the command line's list, so the first test keeps both the list and its deletion check. `shown` is only used for the comparison, so it becomes internal to the helper. The first test still declares `deleted` itself, and the second can ignore the return value.

One catch is that gtest's ASSERT macros only compile in functions returning void. A helper that returns the set therefore has to use EXPECT_GE for the minimum count. The other option is a void helper that keeps ASSERT_GE and fills out-parameters, but then each caller would also have to check HasFatalFailure to stop, which is more clutter than the copies I'm removing. The cost is that a too-short listing no longer ends the test at once. The test still fails, but later checks may add more failure messages.

A test should still fail when the shown and listed sets differ, when fewer than five files are listed, or when the deleted folders differ in the first test. Both tests should behave as before apart from that one soft assertion.